When a triager opens a request today, nothing points out that it looks like an existing one, so near-identical requests (for example, two asks for the same regional sales report) slip through and have to be spotted by hand. Triagers want an automatic suggestion on each request. It should flag a likely duplicate and name the look-alike. It should stay stable while it is open, be visible only to triagers and not to the requester, and be either dismissable or appliable. Applying it should merge the request into the look-alike. This cuts manual duplicate hunting and keeps the queue clean.

The request flow already covers creation through /api/pedidos with tipo, titulo, descricao, impacto, urgencia and espaco, plus triage actions such as /triagem/recusar. The neighbouring test shows that requests get sequential numbers like PED-1003. What is missing is any comparison against existing requests. I want a per-request suggestion endpoint, GET /api/pedidos/{numero}/ia, that returns a suggestion object for a triager and null for everyone else. For a look-alike the object holds a card of type "duplicata", the matched request under "duplicata", and a sugestaoId.

The id has to stay the same while the suggestion is open. If it changed on each read, a triager could not act on what they saw, and the discard and apply calls would race each other. So I persist one open suggestion per request and reuse it. Discarding moves it to a closed state. A second discard with the same id must return 409, not succeed quietly. After a discard the GET returns null, so a dismissed hint does not come back straight away. That last rule is probably the part that needs a look if new requests arrive later. Whether the requester sees anything is decided by role, and diego.carvalho as triager versus otavio.ramos as requester is how I check it.

For matching, the closest active request has to win. Refused requests must drop out, otherwise a second copy would point at a refused twin instead of the live original. I apply the suggestion through a separate triage action, /triagem/aplicar-ia, which takes the sugestaoId and merges the request into the target. The response returns the target under "alvo" and sets mescladoEm on the merged request. That keeps merging inside the triage workflow and its permission checks, and out of the suggestion endpoint.

The test creates two copies of the same relatório. It checks the duplicate card and the target number, id stability across reads, that the requester gets null, discard followed by a repeated discard returning 409, and that GET is null after discarding. It then refuses the first copy, creates a second, and applies its suggestion, expecting the merge into PED-1004. That last step pins down that refused requests are excluded from matching.